Every request to the stations endpoint and the metrics endpoint sorts the whole fleet by name from scratch, case-folding each name every time. This cost grows with the fleet and is paid on every poll. The board should keep its stations in display order so that a copy comes out already sorted, with the same ordering as today.

At present the board holds `stations_` in a map keyed by id, and `Copy()` returns the stations in id order. `SummarizeByName` then re-sorts them by name, falling back to the id, with case ignored and the id as tie-break, on every stations or metrics reply. I want the board to keep a sorted index, a set of (case-folded name or id, id) pairs, so that `Copy()` can walk the set and look each id up. I prefer this to caching the sorted vector, because the index only changes on a rename, on insert, on forget or on load.

The index is only correct if every mutation keeps it in step. An entry must be added with the id already set, since the key falls back to the id. A rename must erase the old key before writing the name, and should skip the work when the name is unchanged. Forget must erase the key using the stored facts. Load must rebuild the whole set. The summarizer then keeps the order it is given, so it becomes `SummarizeAll`, and both callers need updating. Tests should cover the order after a rename, after forget, for names that differ only in case, and for stations with no name.